The PDF/UA-2 checks are missing two things. Optional-content configuration names should only be required when /OCProperties /Configs actually lists configurations. Embedded file specifications in the EmbeddedFiles name tree that lack a /Desc entry are not reported yet. Without these, PDF/UA-2 validation flags conforming documents and misses real accessibility gaps.

CatalogFeatureFindings collects optional-content facts such as optional_content_missing_names. Nothing records whether /Configs is a non-empty array. For file specifications it tracks missing /F or /UF and /AFRelationship, but never a missing /Desc. The PDF/UA rules need both facts. So I'm adding a boolean, optional_content_has_configs, next to the optional-content findings, and a FindingList, embedded_file_specs_missing_desc, next to the other file-spec lists. I use a boolean and not a count because the rule only needs to know whether configurations exist.

The inspector resolves /Configs and sets the flag only when it is a non-empty array. A missing key, an empty array or a non-array all leave it false. The name-tree walk pushes a finding when a resolved dictionary has no /Desc, and includes the object id when the spec is a reference. This walk is gated on a new demand bit. Since the demand bits overflow 16 bits, FeatureDemand has to widen to uint32_t. Tests should cover an empty /Configs versus a populated one, and a direct versus an indirect spec without /Desc.